The show core, the pedal box port and the groove service all run on the GUI thread today. Anything that keeps that thread busy, such as a dialog, a repaint or a slow widget, delays the pedal presses reaching the core and delays the grooves they start. In a live show that is audible lag. The show should run on a thread of its own, and what a pedal box reports should reach the core without going through the GUI thread. Switching pedal boxes and quitting the program must stay clean while this happens.

Right now Program builds a SwitchablePort around the backend that createPort returns, and builds an EngineGrooveSound in createAudio. Both stay on the thread that constructs them, which is the GUI thread. The core, now documented as running on ShowThread and taking commands from any thread by blocking queued calls, reaches the port and the grooves from wherever it lives. If the port's signals are delivered on the GUI thread, every pedal press still waits for that thread. The fix has to put the port on the show thread. It also has to put the groove service's hand-over object there, since a groove decoded for a pedal starts from the core.

I'll create the ShowThread first in the constructor, before the port and before createAudio, because both need its thread. The SwitchablePort moves there, and so does its backend, with one exception: a box that reports staysOnGuiThread. The virtual pedal box has a window, so its input comes in on the GUI thread and it must not move. I'll put that rule in a private toShowThread helper so the constructor and switchPort share it. I also pass show_.get() as services.showThread when the window is built in run(), because Services reads null as "the GUI thread".

switchPort is the delicate part. I could call setBackend from the GUI thread, but then the backend would be swapped under a core that reads it on another thread. Instead I move the new backend over first, then do the swap inside show_->call. That swap runs after the disconnection already queued, and the old backend comes back to the GUI thread inside the same call. moveToThread has to be called from the object's current thread, so the old box can only be handed back from the show thread. Then old.reset() on the GUI thread destroys it where it lives. The check that old->thread() differs from here covers a GUI-bound box that never left.

Teardown needs the reverse. Before show_.reset() ends the thread, one call on the show thread moves the port, its backend (if it isn't already here) and grooves_ back to the destructor's thread. Otherwise those objects would belong to a dead thread and be destroyed from the wrong one. The order matters: keeper_, boxWindow_ and window_ are reset first, then everything is brought home, then the thread stops, then binder_, player_ and grooves_ go.

For tests, the harness gets a showOnItsThread mode on the real clock, which mirrors this setup. A test should pin down that a pedal press on the threaded show reaches the core and starts a groove while the GUI thread only pumps events. It should also check that switching between a hardware-like port and the virtual box, then shutting down, neither crashes nor leaves objects on a finished thread.